A bridge disc (ISO 9660 plus UDF, as most burning programs write) is read today through its ISO 9660 tree. That means Joliet names are cut at 64 characters, and a plain ISO tree shows only short names like SETUP000.EXE. Windows reads such a disc through UDF, and the image should show the same names. Large files that UDF stores in several pieces must also read correctly.

Right now Init falls back to InitUdf only when there is no primary volume descriptor. Any disc that has an ISO 9660 tree gets Joliet, Rock Ridge or plain names, even when a UDF volume sits beside it with the full names. I'll scan the volume recognition sequence from ISO_PVD_SECTOR, one sector each, for up to 64 sectors. If it holds NSR02 or NSR03, I try InitUdf. On failure I call CloseUdf and keep the ISO path. The scan stops at an identifier other than CD001, BEA01, BOOT2 or CDW02, or on a read error, so stray data isn't taken as UDF. The header comments need to say UDF comes first now.

Once UDF is read more often, OneExtent's one-descriptor limit gets in the way, since genisoimage splits a file at 1 GiB. FileExtents should walk every short or long descriptor in order. It must fail on an unrecorded kind, a zero length, or a descriptor length that isn't a multiple of the descriptor size, and each extent is trimmed to what is left of the file size. Tests should cover a genisoimage -udf image without -J showing long names, and a file of about 1.3 GiB read through its UDF extents.